In the transmit panel, a long FD note under the data box or a long red transmit notice makes the whole window grow wider. The note for padded FD data gets especially long because it also lists every allowed FD length. These texts should be cut off instead of stretching the window, and the full text should still be readable on hover. The FD kind and length of each transmit line should also be easy to see in the grid.

Today lb_FdNote and lb_TxNotice are plain labels with the default size policy. Their size hint follows their text, so the layout widens the panel, and with it the window, whenever ShowFdNote or SetTxNotice sets a long string. The padding note from FdTextNote adds the full list of FD lengths ("0-8, 12, 16, 20, 24, 32, 48, 64"), which makes this worst. I could wrap the text or cap the label's width. Wrapping changes the row height and shifts the controls under it, and a fixed cap is a guess. Setting a horizontal size policy of Ignored makes the layout disregard the label's text width, so the text just clips. Setting a tooltip to the same string in both setters keeps the full message available on hover.

Elsewhere, I'm dropping the length list from the padding note, so it reads "10 bytes typed: sent as 12 (2 zero bytes added)". That means the note and FdBoxText test expectations need updating. I'm also filling the TxColFd grid column through TxFdKindText, which gives "FD BRS, 12 bytes", "FD, 1 byte", or empty for a classic line. Tests should pin down the shorter note text and the TxColFd cell for an FD line and after the line returns to classic. They could also check that the tooltip matches the label text.